When the broker loses the office's last publication, for example after it restarts without its retained data, the shops are left with nothing, or with an older document, until someone publishes again by hand. The office should notice this when its connection syncs, give the broker the same publication again, and tell the user it did so. Publishing should also refuse item lists that every shop would reject or show blank, instead of signing them. If the folder cannot save a publication that the broker did accept, the user should be told, not left unaware.

Today TOfficeNetwork::Publish loads the signing key, pads the items to kCellCount with resize, waits in Advance until the session is synced and connected, and then signs and sends. On success, Finish calls KeepPublishedVersion, which stores only the version number. If that write throws a FileError, the error is swallowed with a comment and done receives just the failure and the version. Because only the version is kept, the office cannot give a lost document back to a broker. It knows which number came last but not the bytes that carried it. The resize also means a short or empty item list gets padded and signed without complaint.

My plan is to keep the whole signed message, not just the number. Send stores it in message_, and Finish passes it with the version to KeepPublication. The session side gains RestoreKept and Restoring. RestoreKept republishes the kept bytes when the synced broker holds none or an older one, and returns a Spanish sentence to show. I trigger it on the edge from not synced to synced, tracked with a synced_ flag inside the OnMessage handler. Calling it on every message would be wasteful, although the session probably also guards against repeats by comparing restoring_ with the kept hash. The new Restore method catches FileError, turns it into text, and passes any non-empty text to a new OnNotice callback, which the menu shows as a status line.

Advance must not start a new publication while a restore is still waiting to come back. Otherwise the version count could be taken before the broker holds the old document, and the new one might race the resent bytes. So Connecting also requires session_.Restoring() to be empty. The session clears restoring_ once the fleet's DocumentHash matches the restored hash. If the broker never echoes the restore back, the connect bound times the publish out. That is acceptable, because the user sees the failure.

For item validation I use ItemsProblem before touching the key, and I drop the resize so that a wrong count is reported rather than silently padded. The command-line path also calls ItemsProblem, so the checks stay the same. Finish now builds an unsaved string from UnsavedText when keeping fails, and TDone gains a third parameter for it. The menu's callback and any other callers of Publish need updating to accept it, and their uses still need a look.

Tests should pin down several things. A synced session whose broker lacks the kept document publishes it once and raises OnNotice. A broker that already has the same or a newer document triggers nothing. Publish waits while restoring is non-empty and proceeds once the hash returns. Item lists of the wrong size or all blank finish with a failure before any key is loaded. An unwritable folder still yields success with a non-empty unsaved message.